The test helper that hand-writes one-page TIFFs through libtiff silently writes only part of the image when the setup sets RowsPerStrip. It also always opens files with the plain "w" mode, so tests cannot produce BigTIFF or other variants. That leaves the assembler's handling of unusual strip tables untestable.

In the strip branch, handMadeTiff checks whether setup already set RowsPerStrip by calling TIFFGetField with &h, the image height. When the tag is present, libtiff overwrites h with the rows-per-strip value. The row loop then stops at that count instead of at the real image length, so any multi-strip test image comes out short. When the tag is absent, h is probably left alone, which is why the default path seems fine. The fix is to read the tag into its own local and only test the return value. The height is never needed there.

I also want tests to pick the libtiff open mode, for example a BigTIFF mode or an explicit byte order. A mode string covers all of these, where a single bigtiff flag would cover only one. I give it a default of "w" in the header so existing callers keep their behaviour, and I pass it straight to TIFFOpen. The tiled branch is unaffected apart from the open mode.

This ties in with the assembler now returning false for missing or oddly typed offset and count tables, so libtiff handles them, rather than calling damaged(). Tests should pin that a hand-made multi-strip file has all its rows. They should also check that pages whose strip tables the assembler refuses, such as tables with 8-byte entries, which a BigTIFF mode would probably produce, still convert correctly through the libtiff path.